A backup run today deletes and overwrites files in each target for good. A source that has been emptied by mistake, or encrypted under new names, can therefore wipe the backup. Users want two things. Removed and replaced files should be kept in a dated history for a chosen number of days. A deletion pass that would take most of a pair folder's files should ask before it acts.

The pair engine is gaining both features through its per-pair options. Those options carry a history length in days and the run's start time, which names the dated history folders. They also carry a callback that is asked before a mass deletion. BackupRun::run already resets its stop state and starts the display, and runPair builds the options for each pair from the other sources and the stop request. Nothing passes the new run-level settings down yet, so I need to fill them in there.

I record runStart_ from clock_.now() once, at the start of run, and do not read the clock again inside runPair. That way every pair and every target files its history under the same stamp for the run. In runPair I copy historyDays and confirmMassDeletion from RunOptions into PairOptions, next to the existing Deletions setting. If confirmMassDeletion is unset, as in an unattended run, the guard skips the mass deletion and writes a line. A test should check that all pairs in one run use the same start stamp, and that both settings reach each pair.